When the mouse hovers over an edge or corner of the plot frame, the app should show the matching resize pointer: horizontal on the left and right edges, vertical on the top and bottom, and the two diagonals on the corners. The status label should say the spectrum can be resized. With Shift held, the pointer and label should switch to the move-everything action. This behaviour is not pinned down by any test today, and it needs to be.

This test file already checks hover captions and pointers for several scene elements. It also checks the Ctrl and Alt pan cases. It does not walk the plot frame's edges and corners. Hovering there should give a directional sizing pointer and the "Spectrumの大きさを変更します" caption. With the Shift modifier value of 1 it should instead give kPointerMove and "表示してある物全体を移動します". Whether the hover handler already does this for every edge, including each diagonal pairing, still needs a look. The pointer codes I expect are 9 for left/right, 7 for top/bottom, 8 for bottom-right and top-left, and 6 for top-right and bottom-left. A regression in any one of those would go unnoticed today.

I'll build a table of eight points from View().FramePx: edge midpoints and the four corners. For each point I'll first assert that HitAt reports kHitFrameEdge. That way a failure shows whether hit-testing or pointer choice is wrong. Then I'll move with no modifier and check AppPointer and the label prefix. I use startsWith because the caption may have extra text after it. Then I'll move with Shift and check for an exact match. SCOPED_TRACE names each case. One OpenScene before the loop should do, since Move carries no state between cases. A table keeps the eight cases compact, where copying the block eight times would not.